The CLI has no way to refresh every managed instruction, profile or prompt at once, and no way to see what a command would write before it writes it. Users want "update --all" for a resource, a bare "update" for everything, and a "--dry-run" that previews the changes without touching AGENTS.md or the prompt files. The shared test helpers must be able to build service records and check the files under a project directory, so these paths can be tested.

The command layer is gaining bulk update and dry-run paths. executeCommand now sends Command.All to a bulk update, and Command.DryRun to a write plan that is printed instead of applied. Testing these end to end needs two things the shared test helper file probably lacks. The first is a short way to make the instructions, profiles and prompts a fake service returns. The second is a way to snapshot the project directory before and after a run, to show that a dry run writes nothing. Right now each test would have to fill in model structs field by field. I add makeInstruction (random UUID, version "1.0.0"), makeProfile (holding its member instructions) and makePrompt. I declare all of them in the helper header next to afterTenantQuestion.

For the snapshot I add readTree. It walks the directory recursively with std::filesystem and skips anything that is not a regular file. It keys each file's contents by its path relative to the root, so two snapshots compare as plain std::map values whatever the temp path is. A read failure is a gtest EXPECT_TRUE failure that names the path, and the file's content is then stored as empty, so one bad read does not stop the test. The header needs <map>. Tests should check that a dry-run tree matches the tree from before the run, and that the bulk update refreshes every managed entry.